Several tests rely on fixed sleeps to guess when the test server has sent part of a scripted answer, such as "accepted, then 800 ms more". On a slow or loaded machine these guesses miss, and the tests flake. Tests should be able to wait for the server to actually reach a point in its script, with a bound on how long they wait.

Right now the script server records requests, accepts, closes and bytes sent under `mutex_`. Tests that want "the first bytes are out, the rest are held back" poll `connections()` or `requests()` and then sleep a guessed number of milliseconds. Nothing tells them the Serve thread has reached a Pause step. A Pause step in a script is exactly the point where everything before it has been sent, so I'll count Pause steps reached in a new `pausesReached_` field. It is incremented under the mutex and followed by `notify_all` on `wake_`. The header gets a const wait that blocks on `wake_` until the count reaches the target or a timeout passes.

Because the wait is const, `wake_` must become mutable, just as `mutex_` already is. The count covers all connections together, and a paced answer passes one Pause per block, so a test can wait for N blocks rather than N milliseconds. The wait returns false on timeout so callers can bail out. Tests should check that the wait succeeds before the answer finishes, and that `closeTimes()` is still empty at that point.